The CLI test for size labels builds its expected cases by looping over the GUI's size table, kSizeTable, so the command line's test depends on the window's sizes code. The test should state its expectations on its own. It should keep checking that window-list labels, lower-case forms included, parse to a byte less than the size, and that "Custom Size" is not a size.

At present sizeLabelsAreTheWindowsList_data includes sizes/SizeTable.h and walks kSizeTable. It skips the front entry, which is the custom one. For every other row it adds the label and its lower-case form, each expecting the piece length QString::fromUtf16(row.bytes).toLongLong() - 1. This ties the CLI test to the table's layout: the label and bytes fields, and the custom row being first. The test also checks nothing that the table itself gets wrong, because it compares the parser against the same data the production code probably uses. I'd rather write a few representative rows out by hand: 100k as 99'999, 1.4M as 1'399'999 with a "1.4m" lower-case row, and 450M as 449'999'999. I'll also add an explicit row saying "Custom Size" gives -1. That pins down what the old loop only skipped, so it is worth confirming that -1 is really the parser's "no size" result.

This gives up exhaustive coverage of every table row. I accept that, since the point is independent expectations, and the lower-case case stays covered through 1.4m. The locale-independent numeric rows, such as 1000 → 999 and 1.5k → 1499, stay as they are. Once nothing else in the file uses the SizeTable include, it goes.